Today the desktop app reads its server address only from each user's own settings. On shared or managed Linux machines an administrator has no way to set the address once for everyone, or to lock it so users cannot change it. Machine-wide settings should be honoured the way other desktop software honours /etc/xdg.

Right now KeyFileSettings answers only from the user's KeyFileStore, group [Settings]. The address logic therefore never sees anything an administrator has written. I want to read the same [Settings] group from velmora/settings.ini in each of $XDG_CONFIG_DIRS, in order. The first file that holds the key gives the value. g_get_system_config_dirs already yields that list with the /etc/xdg default. The constructor takes the list of files, defaulting to defaultSystemFiles(), so tests can point it at temporary folders instead of patching the environment.

A missing file is normal and is skipped without comment. A file that fails to parse is skipped whole, never patched up, because half of an administrator's intent is worse than none. Reading happens at every decision, so I keep a mutable reported_ list and log each damaged file only once. The Settings interface gains systemStringForKey, and the test fake needs a systemValues map. The end-to-end home needs XDG_CONFIG_DIRS aimed at its own folders so the real /etc/xdg never leaks in. Tests should pin down several things: the order in which files are searched, that a missing file is skipped silently, that a damaged file is skipped, and that the user's own value still behaves as expected alongside a machine one.